Glowcast can only drive lamps through another bridge or a zigbee2mqtt broker, so anyone with a WLED device cannot add it as a lamp system. That holds in the settings dialog and on the command line. Each WLED segment should work as a lamp, so these users get their strips into the show without running extra software.

The lamp systems dialog fills its kind combo box with two entries, "Another bridge" and "zigbee2mqtt". Each carries the name from systemKindName as item data. kindChosen works out whether the chosen kind is a broker. It enables the user, password-file and browse fields only for a broker, and sets the address placeholder to either the mqtt:// form or plain HOST[:PORT]. I add a third entry for SystemKind::Wled, built the same way from its systemKindName. A WLED device takes neither a user nor a password, so the broker test should leave those fields disabled. Its address is an http URL, though, so the placeholder should read http://HOST[:PORT]. I compare currentData against the WLED name the same way, rather than adding a new per-kind table, because three kinds don't justify one.

Elsewhere, glowcastctl's systems add check needs to accept wled, and both it and the D-Bus AddSystem refusal need to list it in their messages. The help text gains a line for it. Tests should pin the new refusal text and an end-to-end add and listing of a wled system. They should also cover the new simulator's help and version.